The numbers engine holds onto output concerns that are not its own. It owns the output format enum and a process-wide text decimal point that has to be set before any thread writes. It also dresses values as CSV and JSON. The engine should return plain values with a decimal point the caller chooses, and the command line should own its formats and their quoting. The GUI can then pass its language's point directly, with no global state.

Right now numbers::valueOf and decimalOf take a Format. Text reads the point from an atomic textDecimalPoint, which is set through setTextDecimalPoint, and CSV and JSON use '.'. valueOf also quotes the continued fraction for CSV with csvQuoted and turns it into a JSON array of quotients with jsonArray. The GUI's ranking model has to pretend it is writing Format::Text only to get the language's point. I will change the engine functions to take a char decimal point and return the bare continued-fraction text. Format, csvQuoted and jsonArray move into the cli namespace. There, fieldOf picks the point (language::decimalPoint() for text, '.' otherwise) and adds the CSV quoting or the JSON array. decimalIn is the format-aware wrapper around decimalOf.

Every caller of valueOf in the cli has to switch to fieldOf, and the GUI passes language::decimalPoint(). I still need to check whatever called setTextDecimalPoint and remove that call. Tests should pin a few cases. German text should give "0,7755". CSV and JSON should keep the point. A CSV fraction should come out quoted, with any inner quotes doubled. The JSON fraction should be a bare array like [0,2,1,1].